The class that sends buffered commands also owns the logged-in user's outgoing queues and their file format. It reads and writes that file, keeps damaged copies, and removes records from another user's file when a session ends mid-delivery. Because all of this sits inside the threaded sender, the persistence rules can only be tested through the delivery machinery. I want the queues and their file to be a separate piece that can be tested on its own. Every behaviour must stay the same: what is saved, what is read at login, removal after logout, and damaged-file handling.

Right now BufferedCommands keeps the queues in three places. A QString m_user records whose file is held, and a QMap m_queues holds the records per receiver. Then there is the file handling itself. bindLocked clears the map, sets m_user, and reads the file through QueueFile::read and deserialize. If the read was cut or damaged, it calls QueueFile::keepDamaged. add appends to the map and calls saveLocked. removeDelivered has two branches. When the user is still held, it finds the record, drops it, erases an empty receiver, saves and reduces progress. Otherwise it re-reads that other user's file, keeps a damaged copy if needed, removes the record, and writes the file back. serialize and deserialize, with the MaxReceiverChars limit, are public statics on the class.

The real need is that the persistence rules be testable and readable apart from the threads. I will move the map, the user and all the file work into one object: the member m_queues of type OutgoingQueues. It offers bind(user), user(), all(), append(receiver, record), head(receiver, &record), remove(user, receiver, record) and clear(). append saves as it goes, so add no longer needs saveLocked, and saveLocked goes away. remove covers both branches. It returns whether anything was removed, and it handles another user's file itself, including keeping a damaged copy. BufferedCommands::fileName stays as a public static and just forwards. I could have kept the helpers as statics on BufferedCommands and only split the branches into functions. That would still leave m_user and the map as two things that must be kept in step under the mutex, so I would rather have one owner.

The locking stays as it is. Every call into the queues still happens under m_queueMutex. bindLocked still returns early when the bound user is unchanged. Otherwise it still clears progress, bumps m_session and wakes waiters, then binds and counts the notify ids of the records it read. In sendCommands, the emptiness check and the copy of the head record become a single head call inside the same locked block. removeDelivered decides "held" before removing. It reduces progress only when the record was found and belonged to the bound user, which matches today's behaviour. stop no longer clears m_user separately, so m_queues.clear() must drop the user as well as the records, and it must leave the file alone.

One edge case concerns load. It walks all().constBegin() to all().constEnd() across two calls. That only works if all() hands out a const reference to the held map, not a copy, so I need to make sure it returns a reference. queues() can still return a copy by value.

In the header I will drop serialize, deserialize, saveLocked and m_user. I will also add the include and mention in the class comment that the new type keeps the records. Anything else that called BufferedCommands::serialize or deserialize directly, probably existing tests, needs a look and has to move to the new type. The now-unused includes of queuefile, vcommonoperations and QDataStream can leave this file.

The test should exercise the new type alone, with XDG_DATA_HOME pointed at a temporary directory. It should check several things. Appends are visible to a freshly bound second instance in receiver order. head returns the first record and fails on an unknown receiver. clear empties both the user and the records without touching the file. Removals down to nothing leave an empty file. While bob is bound, removing alice's record hits only alice's file, and a second removal of it returns false. A damaged file keeps the records that came before the damage.